Idle connections to the instance socket can lock a second start out. If another program of the same user opens a handful of connections and sends nothing, the running copy refuses newcomers until those connections time out. A second start's hand-over, or a handshake query, can then be dropped or stall, and a full listen queue can leave a caller's connect or send blocked. A second start should always reach the running copy within its timeout, however many idle connections exist. Open connections should stay bounded and close soon after they go quiet. The event loop should have a single descriptor to watch.

Today Acquire listens with a backlog of 8 and the owner's loop watches ListenFd, or calls Poll from a timer. Poll accepts everything waiting. Once 16 connections are held it closes any newcomer unread, and, unless it finishes, a held connection is closed only after 5 seconds from when it was opened, whatever lines it sent meanwhile. So 16 silent connections from another program shut out a second start's connection for up to 5 seconds, and its instance line is lost. Data arriving on an already accepted connection wakes nobody either, because only the listening socket is watched. Such data waits until the next connection or timer tick. On the client side ConnectTo makes a blocking socket, so with the queue full, connect and SendAll can block with no regard to the timeout.

The cause is that admission and expiry depend on when a connection was opened, not on whether it does anything, and that the loop has no way to hear about accepted connections. I want one epoll descriptor holding the listening socket, every accepted connection and a timerfd. The owner then waits on that one thing. Another option is to keep ListenFd and have callers poll faster, but that still misses peer data and hangups and burns wakeups. Exposing a list of descriptors would push the bookkeeping onto every caller.

For expiry, each Connection records lastLine: the time it was accepted or sent its last whole line. A connection silent for kIdleLimit (1500 ms) is dropped. ArmIdleTimer sets the timerfd to the oldest deadline, clamped to at least 1 ms so a due deadline does not disarm it. Poll drains the timer first. For admission, a fresh connection is read at once, since a second start writes its line right after connecting, so a hand-over completes before any slot question arises. Only if it stays open and 16 are held do I drop the longest idle one instead of refusing the newcomer. Accept stops after 64 per Poll. Epoll is level-triggered, so the rest keep the descriptor readable for the next round, and a flood cannot hold the loop. The backlog rises to SOMAXCONN because connections now wait there only briefly.

Clients get non-blocking sockets. ConnectTo retries on EINTR and reports EAGAIN for a full queue. NotifyRunningCopy already retries on EAGAIN, and QueryRunningCopy now retries too, both until one shared deadline. SendAll waits for POLLOUT until that deadline. For the handshake reply I pass the current time as the deadline, so it gives up on the first EAGAIN. The reply is short, so it either fits into the fresh socket or the connection is finished. The reply read loop must tolerate EAGAIN as well.

Drop has to remove the descriptor from the epoll set before closing it. If Watch fails on accept, I close the connection instead of holding one that can never wake the loop. The destructor closes the epoll and timer descriptors. In the header, kMaxConnections moves out of the file into the class. kIdleLimit, EventFd and OpenConnections are new. Connection's opened becomes lastLine, and the comments must say to call Poll whenever EventFd is readable. The program's main loop probably still watches ListenFd and needs a look so that it switches to EventFd.

Tests should serve the guard the way the program does: poll on EventFd, then call Poll. One test opens 24 idle connections, then starts a second copy and sends a handshake query. It checks that the hand-over succeeds, the query is answered, exactly one instance message arrives, and OpenConnections stays within kMaxConnections. It should also check that the idle peers eventually see their connections closed. A program-level test should hold 20 idle connections while a second copy starts, and confirm the first copy still comes forward.